In a batch lookup, a service that answers completely but with nothing in the body (a bare 500 error, or a 204 No Content) must not be mistaken for a service that has gone away. Only that one item should be reported as failed, and the items after it should still be looked up and copied. This behaviour needs to be pinned down so it cannot slip.

The batch lookup already has a rule for a dead service. `ADeadServiceEndsTheListWithinOneLookupsTime` expects the list to stop, so the 4th and 5th items are never requested. The case next to it is a reply that arrives whole but carries no address, and that one has no coverage. Depending on how the program tells the two apart, an empty body could be read as the service vanishing, which would wrongly drop the rest of the list. I need to check how the lookup code treats it today. Either way, I want a test that states the intended split: a complete but empty answer fails only its own item.

I'll start the program once and run two empty forms in a loop, each under `SCOPED_TRACE`. The first is a 500 with no body and the second is a 204, since both are whole responses with nothing usable. The service is scripted to give answers for 1 and 3 with the empty reply in between. For each pass the test should check three things. The message reads "下载地址（2/3）：", then address 1, then "2：获取失败", then address 3, then the copied sentence. The clipboard holds only addresses 1 and 3. Items 1, 2 and 3 were all requested. Because the same program and service serve both passes, I record `requestsSoFar().size()` before each one and compare only the request lines after that point. Separately, the test helper that counts message boxes elsewhere moves its lambda into a named callback, probably so it converts cleanly to the callback type `EnumThreadWindows` expects.